FillPixels is slow on the short runs that text rendering produces most often. Each fill of four or more pixels goes through a loop that stores one 16-byte vector per pass. Make short fills cost a fixed few stores. Longer runs must stay correct, and the function must still write exactly count pixels.

Today, with SSE2 and count of at least 4, FillPixels broadcasts p into a vector. It loops storing four pixels at a time while i + 4 < count, then does one overlapping store at count - 4 to cover the tail. This is correct, but a run of five to eight pixels still pays for loop setup and a branch. Text rendering mostly produces runs of that length.

I want to keep the overlapping-tail idea and use it from both ends. When count is 8 or less, one store at 0 and one at count - 4 cover every pixel with no loop. Above 8, I unroll to two stores per pass while i + 8 < count, then finish with stores at count - 8 and count - 4. The comment above the function requires exactly count pixels to be written, since later pixels in the block may be put again. Every store here stays inside [0, count), so that still holds.

The edge cases are count of exactly 4, 8 and 9, plus multiples of 8. The non-SSE path below is untouched. A test should fill a buffer for every count from 0 to around 40 with sentinel pixels on both sides. It should check that every pixel in range equals p and that no sentinel changes.